With "EnableUpgrade" on, the main window starts an update check even when the running program can never be replaced by a server's file. ELF builds carry no PE link stamp, so they count as the largest stamp, and nothing is newer. The check then only contacts the server and tells it about us. When the program file has no stamp, no connection should be made. An unreadable file should still go to the normal check, which reports why it cannot check.

Right now UpdateSession::start opens the program file itself. It reads the first ProgramHeadBytes and records the size, and it finishes with NotChecked when the file cannot be opened or is too short. If the stamp is missing, the session carries on, talks to the server and ends with NotNewer. The window has no way to know this beforehand without opening the file the same way. So I am pulling the opening and reading out into a small helper, ReadProgramHead, which returns whether the file opened, the head bytes and the size. The session and a new free function, ServerFileCanReplace, can both use it, so the two reads can't drift apart.

ServerFileCanReplace returns true when the file cannot be opened or is shorter than the head. In those cases the session should still run and give its "Open Fail" or too-short message, so I don't want to silently skip. Otherwise it uses ReadHeaderStamp and treats a missing stamp as NoProgramStamp. It answers false exactly when the stamp equals NoProgramStamp, because nothing can be newer than that. Putting the check before the session, rather than inside it, is what keeps the connection from being made at all.

The window has to call this before starting a session. Tests need a way to point it at another program file, which is probably an updateProgram option that needs a look. The test should pin down three cases with no connection and no Update() object: setting off, checks disallowed by options, and an ELF program. A PE program with the setting and options on should still give one connection.